Taylor expansion over intervals should agree with natural interval evaluation on powers and constants. Today, when the exponent is itself an interval that spans more than one whole number, the expansion decides the power from the exponent's upper bound only. Its coefficients then need not enclose the true values. Constants are also taken as the single double the scanner produced, which may not enclose the written decimal.

What is wanted:
- An exponent range that meets several whole exponents gives a value that covers all of those powers, with the higher coefficients reported as unknown.
- Constants are enclosed the same way every other evaluator encloses them.

Today `Expander::power` calls `integer_exponent(A::upper(e[0]))` and raises the base's series to that single integer. For doubles this is fine, because an exponent is one number. For intervals it is not. If `e[0]` spans, say, two whole numbers, the code builds the series of a^n for the top one only, and the result is not a valid enclosure of a^b over the box. Constants have a similar gap: `Constant` nodes become `T(node.value)`, a point interval at the scanned double, which need not contain the decimal the user wrote.

Natural evaluation is moving to a shared rule. It uses `integer_exponents(inf, sup)` to get the span of whole exponents, `power_over_exponents` for the hull when the span has more than one member, and `constant_enclosure(node)` for constants. The expansion should use exactly the same pieces, so the two evaluators cannot drift apart.

I give `Arith` two new operations:
- `lower`, the counterpart of `upper`: the value itself for doubles, `inf()` for intervals.
- `constant`: `node.value` for doubles and `constant_enclosure(node)` for intervals.

The power rule then asks for the exponent span. No span (empty, or reaching past the int range) keeps the existing all-unknown series.

A span of several whole exponents only matters for intervals, so that branch sits behind `if constexpr (std::is_same_v<T, interval>)`. It also keeps `power_over_exponents`, which takes intervals, away from the double instantiation. In that case a^b jumps between powers as b crosses an integer, so there is no series. I return unknown for every coefficient except c[0], which gets the hull, matching what natural evaluation gives. When the span is a single exponent, n is `exponents->last` and the existing repeated-multiplication and recurrence paths carry on as before.

I considered reusing `language_power` for c[0] alone. That would still leave me checking the span separately, to decide whether the higher coefficients are meaningful, so I branch on the span directly.

The other consumers change alongside:
- The generic interval rule delegates Power to `language_power` and Constant to `constant_enclosure`.
- The definition-fault checker encloses constants the same way.
- The compiled form only specialises a constant exponent into `form::power` when the span is a single whole exponent, and otherwise lets the rule decide.
- `Node` gains a `rounding` field initialised to 0, which `constant_enclosure` probably reads.

The header comment listing the "unknown" cases also needs its power entry rewritten: it should describe the empty or out-of-range case and the several-exponents hull case.

Tests should pin down four things:
- An interval exponent that meets two or more whole numbers gives a c[0] equal to natural evaluation's result, with higher coefficients entire. The base should include negative values, so the alternating-sign case is exercised.
- A point integer exponent gives the same series as before.
- A decimal constant such as 0.1 yields an interval c[0] that matches `constant_enclosure` and not the bare double.
- Double expansion is unchanged, since `lower` equals `upper` there.